The drawing interface for a printed sheet lives in the same header as every outside-world seam, the shared abort flag and the job settings. Typesetting code only wants to measure and draw text, rules and boxes, yet to get the canvas it has to pull in the whole machine description. The drawing surface should be usable on its own, so that layout and its test recorders depend on nothing more. The header's opening comment also still speaks of "six seams" and says nothing of what stands behind each one. It should say which real device backs each seam and how a seam reports a fault.

At present the machine header declares the Keyboard, Display, Clock, RandomSource, Disk and PrinterPort seams. Alongside them sits PageCanvas, the sheet typeset on in points from the top-left corner, with PageWidth, PageHeight, NewPage, TextWidth, Text, Rule and Box. Code that only draws has to include the machine header for that one class. Among that code are a test canvas recorder that keeps DrawnText entries and the typeset layout code that places problems on sheets. As a result it also takes on the abort flag, the job settings and the Failure include.

I will move PageCanvas unchanged into its own header under records/, with the same doc comments. The machine header still needs it, since the printer ports hand out canvases, so it includes the new header instead of defining the class. I could forward-declare PageCanvas in the machine header. That would break anyone who gets PageCanvas only through machine.h, and a full include keeps existing users compiling.

The users change as well. The test recorder includes only the canvas header. The layout header that only passes PageCanvas around by reference or pointer drops machine.h and uses a forward declaration. Its .cpp or its callers must then include what they really use, probably the machine or problem-set headers that came in before through machine.h. The printing code that draws worked solutions needs the full class and includes page_canvas.h directly. Anything else that reached PageCanvas or machine types indirectly needs a build check.

I am also rewriting the file's opening comment. It is no longer six seams: DiskFile, FileLock, PageCanvas and readJobSettings are seams too. I will list what main.cpp puts behind each one: ncursesw for the terminal, the posix disk with flock, and printer ports rebuilt when KALVOR2.INI names another. The comment also says that a seam reports faults by throwing Failure{code}. No behaviour changes, so no new test is needed. The existing canvas-recording tests should still compile against the slimmer include and pass unchanged.